A replay script can name its level only by file path. If that file moves or is edited, the run silently replays on the wrong level. Scripts should be able to record which level content they were played on, be replayed only on a level with that content, and be able to find the level by its content when no path is given.

Today the Script struct holds an optional seed, an optional level path and the front flag, and the header comment lists only "seed N", "level PATH" and "front". A path says where a level was, not what it was. I want a new header line, "level-id ID", with ID being sixteen hexadecimal digits. It fills a new optional levelId field, documented as the content id from world/LevelId.h. The reader rejects anything other than sixteen characters from 0-9 and a-f. Since a script may now name its level by file, by content or by both, I'll reword the header comment to say so.

Elsewhere, Level gets an id(), and the replay runner compares that id against the script's. On a mismatch it stops with a clear error. When there is an id but no path, it looks up the player's level list to find the level. Tests should cover bad ids being rejected, a mismatch being refused, and lookup by id.